Temporary device workspaces used by the GPU state vector, such as those for Reset, Sample and matrix application, are released with cudaFree as soon as the host scope ends. cudaFree is only documented as "may" synchronise, so a buffer can be freed while cuStateVec work that reads or writes it is still queued on the state's stream. The same risk applies when the state buffer itself is freed during resize, import or teardown. Device memory should only be released after the work queued on the state's stream has finished, so that results stay correct and no kernel touches freed memory.

Right now the workspace helper allocates with cudaMalloc and, in its destructor, calls cudaFree without regard to any stream. Reset builds one for custatevecApplyMatrix, the matrix-apply path in the other file builds one too, and Sample builds one that it passes to custatevecSamplerPreprocess. Every call is queued on stream_, and the host leaves the scope before that stream drains. Because cudaFree need not wait, the memory can come back while kernels are still using it. I'm making the buffer hold the stream it serves. Its constructor will take the stream, and there will be no default constructor. The destructor will call cudaStreamSynchronize on that stream before cudaFree, and a zero-byte buffer will return early. Passing the stream in is better than a device-wide synchronise, because it waits only for the work that matters.

In Sample, dropping the default constructor means I can't declare an empty buffer ahead of time. The sampler is created before its workspace size is known, but the workspace has to be destroyed after the sampler, since the sampler holds it. So I declare a std::optional<DeviceBuffer> before the SamplerOwner and emplace into it later. Reverse destruction order then tears down the sampler first. When a mem handler is set the size is 0 and nothing gets allocated.

Each direct cudaFree in Resize, ImportAmplitudes and ReleaseDevice should go through a FreeBuffer member. It returns on a null pointer, synchronises stream_ if there is one, and then frees. That member also replaces the old null checks. A test should pin down that growing the state with Resize costs exactly one cudaStreamSynchronize, the one that waits for the copy, and that it makes exactly one device-to-device copy while the host copy and allocation counts stay unchanged.